The largest log file we will read in one block is written as a bare 0x7FFFFFFF, or as a local constant, in many files, and the checks disagree: one tool refuses files of exactly that size while the others accept them. I want one shared definition of the limit, so every reader agrees on it and it can only be changed in one place.

In this file, FindWholeRecordsEnd reads the whole file through ReadWholeFile when its last bytes do not show that it ends whole. Its limit is a local kRepairableBytes of 0x7FFFFFFF, with a comment saying one block can hold that much. The same number appears elsewhere as kMaxFileBytes, kMaxStagedBytes and literal size checks. One file-reading helper tests size.QuadPart >= 0x7FFFFFFF while the others test >, so a file of exactly 2^31 - 1 bytes gets different answers depending on the reader. The real constraint is a single read call, which takes at most 2^31 - 1 bytes. That belongs in the log format header, next to kLogRolloverCap, with a comment explaining it. I'll call it kLogReadableBytes.

Here I drop the local constant and pass kLogReadableBytes instead. Any file that uses it needs to include log_format.h. The one >= check becomes >, matching the rest. The test that feeds a length field of 2^31 - 1 should write that value out as (1u << 31) - 1. That keeps the hostile length value clearly separate from the read limit. A test should pin down that a file at exactly the limit is handled the same way by every reader.